When a questions file's root "xogo" has no attributes, it is read like any other questions file. Nothing tells the author that the engine will not use its media. The read should say that the root had no attributes, how many media it would have named, and where the root sits. The build and check commands can then warn the author.

Today ReadXMLFile returns a TXMLRead that is declared in this header. That result only tells Scanned, WrongRoot or NotLoaded apart. The game inputs keep only the bare TXMLPickOutcome, so a questions file whose "xogo" root carries no attribute looks exactly like a good one. To report it, the inputs need the whole read and not just the outcome. That means TXMLRead moves into the header that defines TXMLPickOutcome, alongside the new RootWithoutAttributes outcome and two new fields: unlisted and rootLine. This header then only uses the struct, so its <cstdint> include goes, and the header comment for ReadXMLFile explains that such a root is still scanned but names nothing, with unlisted giving the count.

I keep the scan of that root rather than skipping it, because the count has to come from somewhere. Edge cases: a root with no attributes and no media gives unlisted zero, and the CLI prints nothing in that case. Board files are unaffected. The struct's default outcome probably changes to Scanned. Tests should cover an attributeless root with several media (outcome, unlisted, root line) and one with none.